When a reader opens a table read-only while it is in WAL mode, SQLite leaves a -wal and a -shm beside the file that nobody ever removes. The folder should hold only the table once every connection has closed, whichever program closed last. A reader should still see what a writer commits while both have the file open. A damaged table that has been moved aside under its own name also needs to be opened for reading. That must make no companion files and must still read any rows left in a -wal beside it.

Today Mode::ReadOnly opens with SQLITE_OPEN_READONLY. In WAL mode such a connection creates -wal and -shm and never deletes them, even when it is the last one closing. So a folder that only readers touched ends up with stray companions. I will open ReadOnly connections read-write but refuse every change through query_only. The last connection to close then checkpoints and removes the companions just as a writer does. While a writer is present, the reader uses that writer's files. If the process cannot write the file, SQLite falls back to read-only by itself, which is the old behaviour. I am keeping SQLITE_OPEN_READONLY for the damaged-copy case only.

For the set-aside copy I am adding a ReadCopy mode. If there is no -wal, or it is empty, I open a URI with immutable=1, which takes no locks and makes no companions. If the -wal holds pages, those pages hold rows, so I open with mode=ro. SQLite then needs a -shm index. If I have to create it, I remember it in madeShm_ and remove it on close. The -wal itself stays. Paths containing %, ? or # must be escaped in the URI. madeShm_ also has to move in the move constructor and move assignment, and be cleared in the source.

The tests should check that the folder holds no companions after each case: reading alone, reading as a copy, writer closing first, reader closing first. They should also check that a copy read makes nothing while it is open, and that the reader sees the writer's commits.